The "copy to computer" button on the control bar is enabled for every category, even when the page on screen can't perform the copy, for example a category's not-available page. The button should be enabled only while the shown page can actually carry out the copy, so it is never live for a request that goes unanswered.

Today sendAvailability in QELDeviceContentView reports availability for transfer to iTunes, back-up, playback and search: transfer and back-up are gated on the shown page answering the request, and playback on the shown page having a media list for playback. Copy to the computer gets no notice at all, so the bar leaves that button on for every category. A placeholder's not-available page then keeps a live copy button that does nothing. I'll add a copy notice to the content delegate with a default no-op body, so existing delegates still compile.

I can't reuse the offered lambda, because that reads a.requests, the row's availability. The copy request lives on the control bar for every category instead, so I'll test row->barRequests() for R::Copy. Apart from that, the gating matches offered: with no page the answer rides on the bar request alone, and otherwise the shown page must answer R::Copy. The app delegate has to override the new notice, record it in Availability, and drive copyToMacButton from it. The control bar test currently expects the button to stay true, so it needs updating. A category-table test should pin the sequence true, false, true for sample, then Photos placeholder, then sample.